Callers that transform real pictures have to go through the full complex 2D transform today. They fill the imaginary plane with zeros and pay for the whole spectrum. For a real picture, the spectrum is conjugate-symmetric, so half of that work is redundant. I want a forward and an inverse transform for real pictures that compute only the non-redundant half spectrum, in about half the time. Callers that still need the full spectrum should be able to fill in the rest. The results must match what FFT2D gives, with the same failure behaviour.

Right now the header offers only FFT1D and FFT2D. Both are complex-to-complex, so a real picture costs as much as a complex one. The spectrum of a real picture is conjugate-symmetric: cell (r, c) mirrors ((Rows − r) mod Rows, (Cols − c) mod Cols). Columns 0..Cols/2 therefore determine the rest. I'll declare RealFFT2D and InverseRealFFT2D, which work on that half spectrum and keep it in the caller's full-width row planes. Callers keep their existing layout, and the untouched columns are left as they were. I'll also add CompleteHalfSpectrum to fill the other columns by symmetry for callers that want FFT2D's full output. Using full-width planes rather than FFTW's packed half array probably costs a little memory but keeps the callers unchanged.

There are edge cases to handle. PictureRows may alias ReRows, since the picture fits in a row of Cols values. The inverse uses the spectrum planes as work space and leaves them changed, and I'll document that. If the half spectrum is not that of a real picture, the inverse gives the real part of the inverse of the conjugate-symmetric spectrum its values imply, not FFT2D's real part. I'll say so plainly. Failure behaviour mirrors FFT2D: the validation checks null row tables, unsupported sizes and missing rows. Storage now covers three line lengths, Cols/2, Cols and Rows, so prepareStorage takes a list and counts each distinct size once. The kernels need a real-path work size (realWorkDoubles) and centring handled in the scatter. Tests should compare RealFFT2D against FFT2D with zero imaginary parts on columns 0..Cols/2, including 1-wide and non-square sizes. They should also check that the other columns are untouched, that CompleteHalfSpectrum reproduces FFT2D exactly, and that round trips work, aliased and not.